The song-level merge code currently depends on the application session (`app/session.h`) only so it can host MergeMidiFile, which handles dialogs and error reporting. That ties the song layer to the app layer. The merge logic should stay free of session and UI concerns. The session-driven merge command should sit with the other app commands, and callers and tests should keep working.

Today this file holds the pure merge, MergeToTypeZero with its sort and WriteTypeZero. It also holds MergeMidiFile, which takes a Session. That wrapper runs Guarded, catches FileRefused to show its message, asks AskOkCancel before replacing an existing output, and calls WriteWholeFile. It is the only reason the file includes "app/session.h" and the header forward-declares Session. So the song layer reaches up into the app layer. I am moving MergeMidiFile unchanged into the app's main commands, next to SaveWorkingMidiFile and ShowHelp, and declaring it in that header with the same contract comment, noting it is `zephrane-cli merge`.

The song header then drops the Session declaration. The CLI includes main_commands.h instead of merge_tracks.h, and the merge test includes main_commands.h as well. That test still needs song/merge_tracks.h, probably through an existing include, which I should check. I also need to check that main_commands includes merge_tracks.h and the file_io helpers it uses. Behaviour must not change. Existing tests should keep covering a refusal shown as a message, a Cancel leaving the existing output untouched, and a true return only once `out` is written.